When a CSV address list is imported, the column-guessing step recognises only the header names of one particular export format. Files with older or hand-made headers, such as "〒", "ZIP", "住所", "住所２", "ｼﾞｭｳｼｮ1", "会社名", "担当者" or "区分", leave every column unassigned, so users must map each one by hand. The importer should recognise these common Japanese header variants, regardless of full-width or half-width characters and letter case.

Right now GuessColumnItem trims the cell and checks it against a fixed set of header strings. If nothing matches it returns ColumnItem::None, and the column stays unassigned. I don't want to change that known-format matching. My plan is to add a fallback that runs only when everything else has failed. The fallback normalises the cell with NFKC and lowercases it. That folds ＺＩＰ into zip, half-width katakana into full-width, and 住所２ into 住所2, so I can write each keyword once instead of listing every width and case variant. It then does substring matching through containsAny, and I still need to check that this helper exists with a compatible signature. A length cap, MaxOlderHeaderLength, stops long data cells from being mistaken for headers. I need to confirm that constant is defined, or define it.

Order matters because the keywords overlap. Add2 has to be tested before Add1, since "住所2" contains "住所". "ジュウショ2" has the same problem with "ジュウショ". Name2 has to be tested before Name1 so that "担当者氏名" does not fall into the 名前-style checks; "担当者" wins first. An empty or over-long cell returns None. Tests should cover a full-width ZIP, half-width kana address headers, 住所２ mapping to Add2 and not Add1, 担当者 mapping to Name2, a long free-text cell returning None, and the known-format headers still mapping exactly as they do today.